The look-up program is slow to show its window. Before anything appears it builds the add-word dialog, and something else holds the window up until the index lists' dictionaries are open and the lists are filled. The window should appear first. The index lists can fill once their dictionaries are open, and look-ups made in the meantime should still find their words. The add-word dialog should be built only when someone first adds a word, so it no longer costs anything at start.

Today InitInstance makes the CDictWordEntryAddDlg right after the environment checks, and CLookupDlg::CreateWindow creates it as a child of the main dialog. So every start pays for a dialog that most sessions never open. I'll move its construction into AddToDictionary. That function now returns false when there is no main dialog, since the add-word dialog needs a parent. On the first call it builds the dialog, creates it under m_pMainDlg, and then queues the word as before. Callers of GetAddWordDlg must be able to handle null until that first call. The header comment should say so, and the Create call in LookupDialog and its include go away.

For the dictionaries, I want the window to show with empty index lists. On the first OnIdle, with a flag so this runs only once, a DictionaryLoad member opens options.GDEnIndex and GDChIndex on a worker. When it finishes, it calls ReloadIndexLists on the main dialog if that still exists. I'll turn the WorkerThread the main app writes by hand for its start-up preload into a DictionaryLoad helper and reuse it here rather than writing another WorkerThread by hand. A look-up that runs before loading finishes probably has to wait for its dictionary instead of missing, and that needs checking in the manager. The test should show that the window is visible, the dictionary is not yet open and the list is empty. After one idle pass, a look-up running on another thread should find "apple", and the list should fill to the dictionary's entry count.